The test that compares our GeoJSON output on a real file with another converter's output builds the reference path from the source directory and quietly skips when that directory is absent. The path should come from the configured shared-data location, and a missing reference should fail the test loudly instead of silently giving no coverage.

Right now RealFileMatchesAnotherConverter finds the peer GeoJSON by going from CHIZUVEC_SOURCE_DIR up one level into shared/data/peer-geojson. If that path doesn't exist it calls GTEST_SKIP. So the test assumes a particular checkout layout. Worse, when the data is missing or misplaced the test shows as skipped, not failed, and nobody notices the comparison stopped running. The input file already comes through shared_data(...), so the peer directory should be resolved from the same shared-data root, probably via CHIZUVEC_SHARED_DATA.

I'll build the path as CHIZUVEC_SHARED_DATA / "peer-geojson" and replace the skip with ASSERT_TRUE(fs::exists(peer)), printing the path so a failure says where it looked. That macro has to be defined for the test target, so the build configuration still needs a check, and every environment that runs this test now needs the peer data present. The rest of the comparison, including the 1e-8 degree tolerance and the text columns, stays as it is.